When a row's value is edited in the editable list, the drop-down for a choice value is too tall when closed. It follows its font's height rather than the row's, so it spills out of the value half of its row and covers the caption of the row below. Simply shrinking it is not enough, because the control then draws its text at the top of a clipped field. At some DPIs, such as 192, the text editor is also a pixel taller than the value half. Both editors should stay inside their row, with the chosen text centred and readable.

In OpenEditor the editor is placed at the top of the row's value half, at bounds.top plus half the row height. Its height is SY(17) for the edit box and SY(160) for the combo. For a CBS_DROPDOWNLIST combo that height covers the dropped list. The closed field's height is chosen by the control from its font, and that comes out taller than the value half, so the field runs past bounds.bottom into the next row's caption. The edit box has a smaller version of the same fault. With an odd row height such as 65 at 192 dpi, the value half is Height minus Height/2, which is one pixel short of SY(17). I clamp the edit height to the smaller of SY(17) and that value half.

The obvious step for the combo is to lower its selection-field height with CB_SETITEMHEIGHT on index -1. But the control's own painting puts the text at the top of its field, so a shortened field shows the text off-centre and possibly clipped. That is why I make the combo CBS_OWNERDRAWFIXED, and add CBS_HASSTRINGS so CB_ADDSTRING and CB_GETLBTEXT keep working on the existing choice strings. I then paint the items myself. DrawChoice fills with the highlight or window brush depending on ODS_SELECTED. It returns early for a negative itemID, which means no selection. It reads the text only when CB_GETLBTEXTLEN fits in ROW_TEXT_SIZE, then draws it with valueFont and a small left inset using TEXT_FORMAT and DT_NOPREFIX. I still need to check that TEXT_FORMAT centres vertically as intended. MeasureChoice sets the item height to the font's tmHeight plus SY(2), so the dropped list rows match.

The combo is a child of the list, so the list receives WM_MEASUREITEM and WM_DRAWITEM for it. EditableListViewProc already subclasses the list, so I handle both messages there, but only when CtlType is ODT_COMBOBOX, and return TRUE. Any other owner-draw traffic falls through to the original procedure as before. The header needs the two new member declarations.

Sizing the field cannot be a single calculation. The control adds its own margins to whatever item height it is given, and under Wine the field ends up two pixels taller than the control reports. So FitFieldInRow measures instead of predicting. It maps the combo's window rect into list coordinates and compares its bottom with the row's bottom. If the field is over, it subtracts the overshoot from the current height, applies it, and measures again. The loop is capped at four rounds, so a control that never converges cannot spin. It stops as soon as the field fits, or when the overshoot is at least the current height, so it never sets a height of zero or less. It runs after the items and selection are set and before ShowWindow, so the user never sees the tall field.

The alternative of giving every row more height would change the whole list's layout to suit one editor. Measuring and trimming the field keeps row geometry as it is and works on both Windows and Wine.

A test should open a choice row's editor and check that the combo's window bottom, in list coordinates, is no lower than the row's bottom. It should do the same for the edit box at a scale where the row height is odd. It should also check that the dropped list still lists every choice and that the chosen value reads back unchanged after the editor closes.